Two problems with the window-state files. Reading a large settings or message file takes very long: a file with 100,000 keys, 100,000 sections, or 50,000 stored text blocks takes about a quarter of an hour to load. The SMTP password is also written in plain text into every settings file and every message file, and message files are meant to be shared. The password should never go into a message file. When a system secret store is available it should live there rather than in the settings file. Older files that still hold a password must keep loading correctly.

Today `saveWindowState` renders every control, `txtPassword` included, and writes the result with owner-only access. The comment on `replaceFile` says it plainly: the settings file and message files hold the SMTP password. On the reading side, the IniFile reader checks each new section header and each new key against all the sections and keys it has already kept. That makes reading quadratic. Huge key lists, many sections, or many text blocks whose raw lines look like headers and keys all take minutes.

For the reader I want to keep its exact behaviour and only change the lookup cost. I keep the ordered section and entry lists, because callers iterate them in file order. Beside them I keep a case-insensitive index from name to position, so "have I seen this already" costs constant time. The subtle rules must stay as they are:
- The first occurrence of a section or key wins.
- A key outside any section, with no `=`, or with an empty name is skipped.
- A `<name>_TextBegin`/`_TextEnd` pair marks a raw range only when begin lies after the current line, end is not before begin, and no range is already registered at that begin.
- Lines inside a raw range are never parsed, even when they look like `[Defaults]` or `k=raw`.

To prove equivalence I write the old list-scanning reader into the test as a reference. Then I fuzz from real corpora: a fully populated window with text that mimics headers, a default window, and the questions and returned-mail files. The fuzz compares section names, entry order, raw values, and case-folded lookups. Alongside it goes a linear-time test with the three huge shapes. It asserts no time limit; a hang is the failure.

For the password, I give `saveWindowState` and `loadWindowState` a file kind and a SecretStore parameter. The old signatures forward to `fileSecrets()`, and tests can pass an in-memory store that can be absent or can refuse. A message file drops `txtPassword` unconditionally. A settings file hands the password to the store under `smtpSecretKey(server, user)` and omits it from the file, but only when the store holds secrets and accepts the write. If there is no store, or it refuses, the password stays in the settings file, so nothing is lost. An empty password removes the stored entry. I considered always stripping the password from settings too, but then users without a secret service would lose it on every restart.

Loading needs care with old files:
- A message file that still carries `txtPassword` sets it, even when the value is empty.
- A message file without one uses the stored password for its account, but only when that account differs from the window's current one. For the same account, or with nothing stored, the typed password stays.
- A settings file's plain password wins, so older files migrate on the next save.
- Otherwise a settings file takes the stored password, or empty when there is no service.

`storedSmtpPassword(path, secrets)` has to agree with what loading a settings file yields.

The tests pin down several things. For each kind, service state, and refusal, the test checks whether the password appears in the file, what the store holds afterwards, and that group and other permissions stay clear. It also checks what reading back into a window with something else typed gives. The main-window test checks the migration end to end. Its expected key uses a lower-cased server name, so the key derivation probably normalises case, and that is worth confirming.